The receive test for an incomplete print covers only one way a print can be cut short: the console stops before its print packet. Prints where data packets were damaged so badly that they are not recognised as packets at all are not tested. Such a print must still end with exit code 1, report that the picture did not arrive whole, and give a correct block count. The summaries also say "1 Blöcke gelesen" and "1 Blöcke ungeprüft", which is wrong German. A single block should read "1 Block".

The current test, PrintWithoutItsPrintPacketExitsOne, builds a print session from the full test card, uncompressed, and writes every packet up to the print packet into a replay file. It runs with reprints=0 and a timeout of 2. It expects exit code 1, the line "Das Bild ist nicht vollständig angekommen" and the summary "9 Blöcke gelesen: …; Ausdruck unvollständig". That covers one failure, a console that breaks off. It says nothing about a console that sends everything while some data packets are lost on the line. The receiver then has to settle block places, the search for the next header, and the print packet on its own.

I want one test that takes a small table of cases instead of several near-identical tests. The replay-building loop gains the header damage, and SCOPED_TRACE names each case when it fails. Each row holds a name, whether to compress, how many rows of the picture to send, a range of data packets whose header is damaged, whether to stop before the print packet, and the expected summary. A negative row count means a blank picture of that many rows. The tiles are cut to abs(nRows)/16 times CONSOLE_DATA_PACKET_BYTES, so 144 rows gives 9 blocks and 96 rows gives 6. To lose a header, I XOR packet[1] with 0x20, which turns the 0x33 start byte into 0x13, so the parser never sees a packet start there. I count only data packets longer than 10 bytes, so the empty closing data packet is never damaged and never counted. All cases can use a timeout of 1.

The cases are these. First, the existing one: the print packet never came, 9 blocks. Second, compressed packets 2 to 6 lost after the first. I run this twice: once with a blank picture, whose packets pack so short that the header search reaches the print packet before it gives up, and once with the test card's long packets. In both, only 1 block should be read. Third, only the second header lost: the packets after it have no known place, so again only 1 block. Fourth, uncompressed with only the last header lost, which gives 5 blocks. Each case must still end in exit 1 with the "not whole" line and "Ausdruck unvollständig".

Several of these summaries read "1 Block gelesen", so the wording has to change with the tests. The verdict text now builds the count with a Count helper taking "Block" and "Blöcke" for both the "gelesen" summary and the "ungeprüft" note. The note about blocks backed only by their own checksum also gets a singular form. The device-file test that reads one unchecked block must therefore expect "1 Block ungeprüft" rather than "1 Blöcke ungeprüft".

Related changes go in alongside. The parser gets the line's mark through GetLastMark when it reads headers, and it records whether any byte of a packet was marked. A checksum mismatch on an unmarked init, print or status packet now also counts as unmarked damage, not only a damaged data block. These changes do not alter the expectations here, because the checks use find on stderr and extra notes would not break them. The header damage in these cases is not marked by the simulated line, so I should check that the output still reads sensibly.

The test has to pin down three things for every case: the exit code, the "not whole" line, and the exact summary with its block count and singular or plural form. The counts matter most. They show that a lost header does not leave later packets filed in the wrong block places.